The source files are formatted inconsistently. Some statements are wrapped at a narrow width while neighbouring lines run much longer. Some switch statements put the `return` on the same line as its `case` label, and others do not. Short functions are sometimes collapsed onto one line and sometimes spread over three. This makes reviews noisy, because unrelated reflowing keeps appearing next to real edits. The whole code base should follow one formatting style, so that later changes show only behaviour. Nothing the program does should change.

In this file, the title constant `Programmtitel` is broken inside its `QStringLiteral` call and the `QMessageBox` in `Meldung` is broken over two lines, although the latter fits comfortably on one at the width the other files use. `Dienste_setzen` is a three-line function whose body is a single assignment. The switch in `Aenderungen_fragen` puts `case` and `return` on one line. The other files have the opposite mix: long `findChild` conditions and `QStringLiteral` calls run past that width, and `Syntaxfehler` packs each case onto one line. The cause is that the files were never run through the same formatter settings, or were partly edited by hand.

I will reformat every file with one configuration rather than fixing a few spots by hand. Fixing by hand would drift again with the next edit. Under that configuration, short bodies are joined, longer calls are rewrapped, comments are realigned, and each `case` body gets its own line. I will make no semantic edits alongside, so the change stays purely about layout. A formatter pass touches many files, so the others need the same run and probably a look afterwards, to check that wrapped string concatenations still read well.

The edge cases are the places where layout could hide a real change. The title text must stay byte-identical, including its double space. The switch order and its default branch to `Antwort::Abbrechen` must stay as they are. The ternary in `Dienste_setzen`, which falls back to `std::make_unique<Dienste>()` for a null argument, must also be unchanged. A test should check two things: the build and the existing tests behave as before, and running the formatter in check mode over the tree now reports no differences.